The shared test-support fakes header pulls in the calculator and report headers only so it can offer a `Calculated` helper that just the report tests use. That ties every file-layer test to the calculator code. `FaultyFiles` also lets tests inject owners and a current user, a facility that probably nothing uses any more. Its save trace is a list that each test joins by hand before comparing. The expected report bytes are read inside one test file, while the same blackbox files should serve every test that checks what the program writes. The support layer should stay small, independent of the calculator, and easy to compare against.

At present the fakes header includes `calc/calculator.h` and `calc/report.h` and declares `Calculated`, whose body lives in the support source. The only caller I expect is the report test file, so I will move `Calculated` there into its anonymous namespace, keep its default print size of 1, and drop both calc includes from the header. Before relying on that, I need to check that no other test includes the header just to get those calc types. Any test that does will have to include them itself.

`FaultyFiles::OwnerOf` is defined out of line today. It first consults `Hit`, then the `owners` map keyed by the path as passed, and only then the system. `CurrentUser` returns the injected `currentUser` if one is set. I believe nothing sets either field any more, so the owner answers can go straight to the system. `OwnerOf` becomes one inline line, `Hit(Call::OwnerOf, p)` then `m_system.OwnerOf(p)`, and `CurrentUser` returns `m_system.CurrentUser()`. Fault injection on `OwnerOf` still works through `Hit`, which is the part the tests actually use. I still have to search for any test that assigns `owners` or `currentUser`. Such a test would stop compiling, which makes the check cheap.

`saveTrace` is a vector of "Name path" entries, and the SaveOrder test joins it with ", " before comparing. I will make it a `std::string` that `Hit` builds itself, with no separator before the first call and ", " before each later one. Tests then compare it directly with the expected trace. Every reader of `saveTrace` has to be rewritten, since indexing or size checks on the vector will no longer apply. The two identical expected traces in SaveOrder can share one string.

The report test reads `PlaxometReport.txt` into a file-local constant at static initialisation, so the read happens before any `TemporaryWorkingDirectory` changes the folder. I want both blackbox files, the report and `SETTINGS` for a stave width of 15, a stave size of 0.5 and a page height of 30, available to every test that compares output. I will declare them as inline `const std::string` in the header. Inline variables give one definition across translation units and keep the early read. The path still comes from `PLAXOMET_TEST_DATA`. A wrong data path shows up as an empty string, so the report test keeps its assertion that the constant is not empty. A settings test that uses the other constant probably wants the same guard.

With the report constant shared, I can fold the separate "written byte for byte and opened" test into the table-driven failure test as a "written" row with no write limit and no failing call. The table then pins down both outcomes: the report replaced whole and opened, with the message naming the full path; or the last report kept, nothing left beside it, and nothing opened.